Saving the list of found devices on a full disk can end badly: the previously saved list may be replaced by a cut-short file, and no error may be shown. On a full disk the user should get an error, and the earlier file should stay exactly as it was.

Today SearchPage::SaveFoundList writes through QSaveFile. It checks the open, the written size and commit(), but it neither flushes nor checks error(). The settings file code notes why that matters: on a full disk a short write is not an error to the file engine, so commit() can rename a truncated file over the good one. The settings file, the configuration dump, the traffic monitor and the trend chart already repeat the full open, write, flush, error and commit sequence. I could paste it into the search page as a fifth copy. Instead I'll move it into one shared whole-file save that all five call, so the copies cannot drift apart again.

The search page's message includes the system's explanation, which it takes from file.errorString(). So the shared save has to return that text too, and FileResult gets a reason field. The brace initialiser in FileResult::failure then needs the extra member. In the test I'll use a full-disk helper that lets only a few bytes through. The test should pin down that exactly one "Ошибка" dialog appears and that the file still holds the earlier CSV byte for byte. The later unwritable-folder case must clear the shown dialogs first so its count stays independent.